The product screen formats numbers in the machine's locale, so a terminal set up differently shows and reads amounts unlike the store. The hard-coded "0.00" rate also ignores the store's decimal mark. Numbers should follow the store's format everywhere. Saving should send the right rate: 0 for a newly picked tax other than "00", otherwise keep the stored rate.

Today FormataValor builds a default QLocale, so the product screen follows the machine's locale. The tests hide this by forcing pt-BR with QLocale::setDefault. The catalogue locale hard-codes Portuguese/Brazil, and the grid models get no locale at all. The store has one number format, so I'll make localLoja() the single source: FormataValor, localCatalogo and the dataset table models all use it, and the tests stop setting a default locale so they check the real behaviour. I'll update the header comment on FormataValor to say it follows the store's numbers.

The rate field needs its own fix. dxfImpostoClick writes the literal "0.00" into edtAliq, which is wrong under a comma locale. It also doesn't record that a non-"00" tax was picked, so the save can't tell a fresh pick from an untouched edit. I'll add zeraAliquota to show 0 in the store's format and set m_impostoEscolhido; sbtEditarClick clears that flag. aliquotaGravada then chooses what to send: the typed rate for "00"; for another tax, the stored rate if this is an edit and no tax was picked; otherwise 0. Confirm.cpp still has to call it. Tests should pin three cases: an edit left alone keeps its stored rate, picking a tax sends 0, and "00" sends the typed rate.